Two protected helpers in the composite 3D element class still have French names, CacheEtFiltre and SupprimerEnfants, while the methods around them (DeleteHiddenElems, DeleteElemsOfGenre and so on) use English. Give these two helpers English names that say what they do, so the class reads consistently and is easier for new contributors to follow.

CacheEtFiltre returns true when p_onlyVisible is set and f_aDessiner is false. All the trouve_elements_* walks except trouve_elements_visible call it to stop early, so it really means "hidden and filtered out of this search." SupprimerEnfants is the template that walks f_elements, frees the children the test predicate selects, and recurses into composite children it keeps. DeleteElemsExcludedFromTrimmingPreProcess, DeleteElemsOfGenre, DeleteElemsOfGenreAndNotInListe and DeleteHiddenElems all call it. I am renaming them to HiddenOrFilteredOut and DeleteChildren. The bodies and signatures stay as they are, and the existing comments still fit.

This is a rename only, so every call site has to change together: the declarations in the header, the template definition along with its own recursive call, the four Delete* wrappers, and each trouve_elements_* early return. DeleteChildren is a template defined in a .cpp file, so I should check that no other translation unit instantiates it under the old name. I still need to grep for any remaining uses. The existing search and deletion tests only need to compile and pass unchanged.